Function and field names in the switch-reading code and its neighbours follow two naming styles. Some helpers and accessors are already lower camel case, but many free functions, the switch-table accessor that gives the highest index, and the switch record fields still start with a capital letter. Reading the code, you cannot tell the convention, and every call site mixes both. I want all of these names in lower camel case across the project, including the writer, the command-line entry point and the benchmarks. Behaviour must stay exactly the same: the same keys are read and written, and the same values result.

Right now the reading code mixes two styles. The helpers in the anonymous namespace are lower camel case, for example maskFromBitLines and clampedSwitchValue, and so are accessors like check, records, size and ProfileFile::value. But the public entry points are ReadSwitchFromCfg, ReadSwitchStates, GrfListNameOf and IsConfiguratorFile. They call BitNamesOf, BitLineKey and ReadIniString, and they read SwitchInfo fields named Name, Kind and Text. The table loop is bounded by LastSwitch. So one expression like "sw.Kind == KindBits && table.check(i)" uses both conventions at once. There is no functional defect. The cost is readability, and the style gets picked per line by whoever writes it.

I'm settling on lower camel case for functions and fields. Most newer helpers and the ProfileFile and table accessors already use it, so there are fewer renames to make and the result matches Qt. The enum-like constants KindBits, KindText, KindOnOff and KindHidden, and the section names ConfigSection, AdditionalSection and InfoSection, stay as they are. They are constants, not functions or fields, and keeping a capital for them keeps them visually distinct.

I could keep the old names as inline forwarders or deprecated aliases and migrate gradually. I don't want that. These functions are internal to the program, and two names for one thing is exactly the inconsistency I'm trying to remove. A single mechanical rename is easy to review because it changes no logic.

The rename reaches well beyond this file. SwitchInfo's fields go lowercase (name, kind, text, value), so every reader has to change. That includes the config writer's settingText, writtenBitByBit and fillProfile, and the benchmark's bitByBit, readLiteral and saveLiteral. Other functions move the same way in their own files: WindowsVersionName, AddPatchSetting, WriteBitLines, WriteConfigurationFile, ReadCFG, ReadConfiguration, LoadLanguageTexts, ReadDefinitions, BuildErrorText and BuildReportText. Their declarations and the command-line session code need updating together, or the build breaks partway. I still need to check SwitchInfo and SwitchTable for an existing member or method already called name, kind, text, value or lastSwitch, because a lowercase field could collide with it. I also need a project-wide search for the old spellings, including any tests and any place that reaches these through a function pointer or a macro.

Some things must not move. The string literals are file-format data, not identifiers: "newgrfcfg", "ships", "off", "0", the "//zrvxcversion" style info keys, and the bit-line keys built by bitLineKey. Renaming must not touch them. The reading logic stays the same line for line. An over-long raw value is still cleared, bit lines are still ignored when the stored value is "0", the 31-bit cap in maskFromBitLines stays, and the second section is still tried only when the first gives nothing.

For verification, the whole project, including the benchmark and command-line targets, has to compile with no leftover capitalised names. Any existing tests should pass with only their call sites renamed. It is also worth checking a round trip: write a document with a text switch, an off switch and a bit switch with bit names in the config, then read it back. The states should equal the originals, and the file bytes should match what the previous build wrote for the same input. That pins down that this is purely a naming change.